A server URL or access token that comes from outside is used to build the WebSocket opening request without any checks. A line break, another control character, or a space in the URL's host or path can end the request line or a header early. A token with such characters, or one too long for a header, fails the same way. Both should be refused before anything is sent, with a clear message that names the problem and never repeats the token. URLs that are fine today, including non-ASCII paths, must still work.

Today `parse_server_url` looks for "://", lowercases the scheme and drops everything from the first `?` or `#`. It then splits what remains into authority and path and builds `ServerUrl` from the pieces, rejecting only a malformed scheme or authority. Nothing looks for CR, LF, NUL, tab or DEL, so such bytes reach the request target and the Host header as they are. `Engine::connect_inner` passes the token straight to `open_websocket`, where it goes into the Authorization header unchecked. The fix is to refuse this text at the entry point and leave the request builder alone.

I'll add one helper that says whether text holds a control character (below 0x20, or 0x7F) and what to call it. If CR or LF is anywhere in the text, it is "a line break", because that is the case people will go looking for. Anything else is "a control character". Bytes are read as unsigned char, so UTF-8 such as Cyrillic never counts. The URL check runs on the whole URL before the query is dropped, because a line break in a dropped query or fragment still shows the input is bad. Spaces are different: a space in a query we throw away is harmless, so the space check runs only on what remains after the strip, and it covers both authority and path. For the token I'll add `check_access_token`. It checks control characters first and length second, against `kMaxAccessTokenBytes`, which needs a look in the header. A long token with a newline therefore reports the line break. The messages give sizes but never token text. `connect_inner` calls the token check right after URL parsing.

Tests should pin the exact messages: line breaks in path, authority, port, query and fragment; NUL, tab and DEL; spaces in host and path. They should also show that a space in the query and a Cyrillic path still parse, that a token exactly at the length limit passes and one byte more fails, and that no error message contains the token.